When a take from an overflow pool hands out no connection, the taker makes its own and stamps the pool onto it by hand. If that pool is freed first, the connection still points at it. Self-made connections should be tracked like handed-out ones.

Today the overflow manager fills Parameters.OverflowPool and OverflowPoolVersion on every take. A taker that makes its own connection sets Connection->Pool and PoolVersion directly. The pool never records that connection among the ones it handed out, so freeing the pool first does not clear its Pool, and the connection is left holding a freed pointer. I want one pool method that does both steps: stamp the pool and Version, then call TrackHandedOut. That keeps the bookkeeping in the pool rather than in every taker.

For edge cases, a null connection is an assertion failure. Adopting into the same pool again does nothing. Adopting a connection that already belongs to another pool is an assertion failure. The header comments on OverflowPool should point takers at the new method, and the existing overflow test should switch to it. A new test should cover three things: adopting twice is harmless, joining a second pool is refused, and freeing the pool clears the connection's Pool.